The BDE emulation layer's error messages are in English: "position 31", "double quotes", "not supported", "rename", "line 1" and so on. The users of this code expect messages in Russian, in the ANSI code page used elsewhere for strings. Query syntax errors, alias and connection failures, and unsupported-operation errors should be raised in Russian, and still quote the offending statement, alias or folder.

The query tests currently look for English fragments in the Syntax-kind messages. Those fragments are "position 31" for the misplaced "==" and "double quotes" for unquoted names with spaces, as in "my roads", "road name" and "my table". Once the error texts are translated, those substrings no longer match. The expectations should then look for "позиция 31" and "двойные кавычки". Messages are stored in the ANSI code page, not UTF-8, so the literals need the _ansi suffix to compare byte-for-byte. The checks that the original SQL text appears in the message stay as they are, because user input is passed through unchanged.

The same translation probably affects other message sources too. The session tests look for "не поддерживается", the rename refusal for "переименовать", and alias-file parse errors for "строка 1". Those message strings in the engine code still need checking, along with the format of the position number. The tests should pin down that the error kind is unchanged (Syntax, Unsupported and so on) while the wording moves to Russian. They should also check that positions and names are still embedded exactly.